On a system where the GPU gives no utilisation reading, the monitor page still draws a GPU dial and the status panel still has a GPU section. Both show "–" and "nicht verfügbar" along with an explanatory sentence. The same happens in the queue panel: it keeps rows for the image model and the audio service even though neither can run on this system. Things that cannot exist here should simply not be shown. Dead dials and rows clutter the view, and they suggest the user could fix something when nothing is wrong.

Right now the monitor page and the panel treat a GPU without a reading as a present but empty component. Gauge 0 carries the value "–", the label "nicht verfügbar" with the "circle-fill" symbol, and the detail "Linux meldet für diese Grafikeinheit keine Auslastung." Panel section 0 mirrors this with its figure and word. The history series for the GPU is already invisible with no points, and section 0's sparkline has zero points, so the missing data is already handled. What is left is a component that announces its own absence. The queue panel likewise keeps rows 2 and 3, for the image model and the audio service. The test expects them to read "frei" and "aus", and row 2 changes to "geladen" once the model is loaded.

The cause is the same in both places. Each view decides what to show from whether a value is present, not from whether the thing can exist on this system. Other parts of the app are moving the same way. The audio settings section shrinks to the files' place alone. The server page lists only the engines reached by address. The image and music forms drop the shipped model from their summaries. So the monitor should follow suit.

I'd hide rather than remove. Gauge 0, panel section 0's box and its divider line are hidden when the GPU gives no reading, and the queue value rows 2 and 3 are hidden when image generation and audio cannot run. This keeps the indices stable, so gauge(1), gauge(2) and section(1), section(2) stay addressable where they are. Hiding also lets the GPU dial and section come back once a reading arrives. That is why the second scenario must check that gauge 0 and section 0's box are visible again and show "42 %" with the detail "gerade 42 % · 1,5 GB belegt". Rebuilding the layout without the GPU would shift the other widgets, and the return case would be harder.

Edge cases. The divider before section 0 has to hide with it, or a stray line is left. Gauge 1 and section 1 must stay visible, so hiding the GPU doesn't take neighbours with it. For the queue rows, setting the model as loaded should not bring row 2 back, since the model still cannot exist here. The row's label probably needs hiding along with its value; that still needs a look in the panel code. The first queue row, "0 aktiv · 0 wartend · höchstens 1", and the "leer" text after clearing jobs should stay as they are.

The test should pin down four things. Gauge 0, section 0's box and its divider are hidden while gauge 1 and section 1 are not. The GPU history series stays invisible and empty. Gauge 0 and the box return when a reading exists. Queue rows 2 and 3 are hidden. The old "–" and "nicht verfügbar" assertions go.